A ride's route is wrapped below its row when it is too long, but the wrapping only breaks at blanks. A route typed as one long run of letters has no blank to break at, so it probably runs past the route column's right edge and loses characters off the page. Every character of such a route should be printed, broken into pieces that stay inside the column. The headings test must also keep choosing Letter or A4 now that the installed PDF printer's device name is "PDF".

The existing row test already covers a long route that wraps at its blanks and checks that its last line ends before the right edge, which is the page width less five character widths (W - 5C). Nothing yet pins down a route with no blank at all. For such a word the wrapping has no break point, so I expect the whole run to be drawn on one line and to overflow the column. I'll make the layout break a word at the last character that still fits when no blank is available, instead of widening the column or shrinking the type, so that the grid stays as it is and the text remains searchable in the PDF.

The test writes one ride whose route is 100 letters cycling A to Z, prints, and requires exactly one page. From the page's words it keeps those made only of capital letters, which are the route's pieces. It sorts them top to bottom by yMin and joins them, and the result must equal the route exactly, so no character is lost or repeated. Each piece's xMax must stay under the right edge in points plus one point of tolerance. There must also be more than one piece, because a single piece that fits would prove nothing. Ride text like "Trek" contains lowercase letters, so the all-capitals filter should leave it out, though I still want to confirm that no header text matches it.

Separately, the printer now appears in win.ini as "PDF,PDF,port", and the abort dialog reads "on the PDF Printer". The headings test therefore has to write PaperSize under the "PDF" section. Otherwise the Letter and A4 cases probably don't reach the printer, and both fall back to the machine's default paper.